The real-input project test, after a successful build, opens the project tree by double-clicking the root item and then the "Sources" group before double-clicking the main source. On a busy machine this is unreliable. A double click whose clicks land too far apart counts as two single clicks. Clicks from one step can also merge with the next step's clicks. Either way, a group can end up toggled shut again or never opened, and the test fails intermittently. Opening the groups and then the source file should be dependable, so that the test only fails when the program is actually at fault.

Right now a lambda, doubleClickUntil, syncs the display and returns true if the goal state already holds. It looks up the reported "project-tree-item" rectangle, double-clicks its centre, and then checks the goal over up to kSettleSyncs syncs. It repeats this for kDoubleClickAttempts rounds. It is used three times in a row: "demo.elf" until "Sources" appears, "Sources" until "demo.c" appears, and "demo.c" until a visible child window whose text contains "demo.c" exists.

The retry covers one failure only, where two clicks spread too far apart are seen as single clicks. It misses a second one. Double-clicking a tree node toggles it, so a retry can close a group that the previous attempt's late events already opened. The next double click can also start within the system double-click time of the previous one, and then its first click pairs with an earlier click. Because the three steps run back to back, the second click of one step and the first click of the next can easily form an unwanted double click. Each retry can therefore undo progress, and the loop is not converging.

For expanding groups I want an input that is idempotent and not timing-sensitive, which is the keyboard. I click the root "demo.elf" once to focus the tree. Then I wait until the focus is the SysTreeView32 with control id kProjectTree, which I need to add as a constant with value 3097. After that, Home selects the root, Right expands it, and I wait for "Sources". Then Down moves to "Sources" and Right expands it, and I wait for "demo.c". Right on an already-expanded node only moves the selection to the first child and never collapses it, so one stray event cannot close a group. Down after the root expands should land on "Sources", provided Sources is the first child. That matches the expected tree, though the ordering is probably worth confirming against how the project tree is filled.

Opening the file still needs a double click, because that is the real-input path being tested. I will generalize the loop into actUntil, which takes the action as a parameter, and rename the attempt count to kActAttempts. The double-click action sleeps for a gap before clicking, kDoubleClickGap set to 700 ms, so that earlier clicks fall outside the double-click interval. That covers both the focusing click just made and a previous attempt's clicks. 700 ms is above the usual Windows default double-click time. If a machine is set to a longer time the gap won't be enough, so that is an accepted assumption. This needs <thread> and <chrono> available, so I should check the includes.

The WaitFor calls fail with a description if the condition never arrives. That gives a clearer message than a false ASSERT, and it keeps each pair of key presses from racing ahead of the tree's response. The initial lookup of "demo.elf" is an ASSERT_TRUE, so a missing root item aborts with a clear failure instead of clicking garbage coordinates.

What the test should pin down is unchanged: after the build it shows "Build terminated successfully", the tree expands to show "demo.c", and double-clicking it opens a visible child window titled with "demo.c". The test should now reach that state reliably under load, without depending on how close together clicks land.